In the scripted test harness, the window closing via Unload records its end state through a separate helper instead of the close notification a real window fires. I want both endings to go through the one close path, so the harness matches how the window behaves.

Harness currently keeps the "writes and lines at end" snapshot in a member function, end(). Two callers reach it: the rig.onClose lambda, and operation 5 in Operation, which calls h.end() right after rig.process->Unload(). So the unload case takes a route a real window never takes. It bypasses onClose entirely, and the snapshot logic exists only as a side door. I'd rather fold the snapshot into the onClose lambda itself and have operation 5 invoke rig.onClose() after unloading, as a closing window would. Then end() can go. I'll also reword the comment to "asked to close or was closed".

The SIZE_MAX guard matters here. If Unload or the close request already fired onClose, calling it again must not overwrite the first snapshot. Only the first call counts. onClose is assigned in the constructor, so it is always set when operation 5 runs. Tests relying on writesAtEnd and linesAtEnd should still see the values captured at the first close or unload, and nothing later.